When a recording is rejected for a reason found only at the end of the input, the one-line message names a line one past where the problem is. This happens for a truncated YAML flow sequence, a recording with no mouse-like device, and a `--device` index beyond the devices held. Errors tied to a specific row or to the version field already name the right line. The end-of-input errors should name the last line of the recording, so users can jump straight to it.

The tests in ReplayRecording and ReplayOptions pin the location prefix of each error. Row-level errors such as a bad usec or a short evdev row report :32. The version error reports :2. Those stay as they are. Three messages report :39: the YAML parse failure after cutting the text at its last comma, the keyboard-only recording that lacks BTN_LEFT and REL_X, and the refusal of `--device 2` when the recording holds 1 device. All three are tied to the end of the document rather than to a node. The cut text ends partway through the final row, so the parser's failure is on that last line. That suggests the end-of-input position is probably being turned into a 1-based line number with one increment too many, or it counts a trailing newline as starting a new line. I still need to confirm which in the location code.

I do not want to change the fixture or special-case each message. The fix belongs where the end-of-document line is computed, so every error that uses that position moves together. Node-based locations must not move, and the :32 and :2 expectations guard that. The updated tests should pin :38 for all three end-of-input cases. That covers both the truncated-text case, which has no trailing newline, and the whole-file cases, which probably do, so the computation has to agree for both.